The options code in the main window still mixes naming styles. The skip-size member carries an "int" type prefix, and the shared helpers for text lookup, blank trimming and digit checking start with a capital letter. The catalogue loader even uses underscore names such as `_lt` and `_gt`. The newer platform code uses plain camelCase, such as `isBlank` and `statPath`, so the two styles clash and the code is harder to search. I want these names brought in line with the camelCase convention throughout the project, with no change to how the options, reset, skip-size or line-limit handling behave.

The options handlers in `frmMain` are `ResetOptions`, `cmdReset_Click`, `checkSkipSize`, `chkSkipFiles_Click`, `txbSkipSizeInMB_KeyUp`, `chkSuspendIfNumLines_Click` and `txbSuspendIfNumLines_LostFocus`. They keep the skip size in the array `intSkipSizeMB`, fetch message text through `platform::UIText`, validate input with `IsDigitString`, and tidy input with `TrimBlanks`. None of this is wrong in behaviour. The names simply follow an older scheme: a type prefix on the member and capitalised free functions. Beside them sit lower-case helpers like `isBlank` and `platform::statPath`. The goal is one convention.

I will rename the member to `skipSizeMB`. The helpers become `uiText`, `isDigitString` and `trimBlanks`. In the catalogue code, `_lt` and `_gt` become `loadCatalogue` and `catalogueText`, and `LoadProgramText` and `ProgramTextLoadMessage` become lower camelCase. The parameters and locals there lose their prefixes as well. I could leave the old names as thin forwarding wrappers or aliases so that fewer call sites change. That would leave two names for each thing, and the inconsistency is exactly what I am removing. Every caller is in this project, so a clean rename lets the compiler find every spot I miss.

The rename reaches beyond this file. The member declaration for `skipSizeMB` in the `frmMain` header has to change. `CurrentState` copies the value into `SavedState::skipSizeMB`, and cmdSave_Click calls `uiText(51)`. The compare path also reads the skip size and the trimmed folder texts. That code is being reworked into a separate routine that fills `CompareOptions` from the controls, and its fields and those of `CompareResult` are losing prefixes too, for example `reportFile` and `showReport`. Anything that reads the old option field names, such as the comparison code behind `CompareFolders`, probably needs the same update, and I still need to check it.

I am deliberately keeping the scope narrow in this file. `lngMaxLines`, `blnStartupCompleted`, `m_blnSkipSizeMessageOpen` and the VB-style control and handler names stay as they are for now. Renaming them would balloon the change and tangle with the form wiring.

The behaviour must stay exactly the same, and the edge cases are in the bounds. `checkSkipSize` accepts a value only if it is a digit string that parses, is greater than zero, and is at most the `qint16` maximum. Only then does it store the value. An empty box unticks the checkbox and zeroes the size. The line limit accepts values from 1 up to the `qint32` maximum. `chkSkipFiles_Click` writes the trimmed text back only when it differs from what is there. In `ResetOptions`, the limit text must still go in before the tick, as the existing comment explains. None of these conditions should move while the identifiers change around them.

A clean build is the main proof that every reference was caught. Beyond that, tests should pin down the observable behaviour:
- After a reset, the skip size is 0 and the suspend limit text is "100".
- A skip size of 32767 is accepted and 32768 is rejected.
- Zero and non-digit text are rejected.
- Clearing the box with backspace unticks the checkbox.
- The reset and save prompts still show catalogue texts 49 and 51 through the renamed lookup.